Some messages from the run-log download still reach the user in English only, even when the rest of the program is translated. These are the timeout notice after the download command, the warning that a download could not be kept with the recent downloads, and the refusal when the export cannot be written. They should go through the translation system so translators can render them, with the parts that vary placed by the translator.

Today DownloadRunLog builds these texts with QStringLiteral. So the words never reach the translation catalogue. The worst case is the write failure: it appends ". The download was kept as %1." to the error text by plain string concatenation. A translator could then only translate the tail, and could not reorder the error and the file name. I'll switch the strings to Texts::tr. That is probably the same per-file helper declared with Q_DECLARE_TR_FUNCTIONS that the replay and runs files get, but whether this file already has one still needs a look.

For the refusal, I'll keep the bare error when nothing was kept. Otherwise I'll use one whole sentence, "%1. The download was kept as %2.", filled with both arguments in a single arg call. That way the translator sees the full sentence with the error as %1. The performance chart's refused texts move to the same shape. The timeout message keeps its arithmetic, asks * Link::kDownloadSignMs / 1000, only through tr. A test should check that with no translator loaded the English texts stay word for word as before, including the kept-as sentence and the bare error when kept is empty. The single multi-argument arg also means a "%2" inside the error text cannot be substituted by mistake.